When a clerk saves or cancels an order that another station has since deleted, the order form's save handles it badly. It comes back as an ordinary failed write and offers a retry that can never succeed. If the order's number has been booked again for a new order, that new order is at risk of being written over. After a successful save, a second save of the same held order can also be refused as changed. I want a save of the held order that writes only the order the form actually holds. A vanished order should be reported as gone, distinct from a retryable failure, and should never touch a newer order under the same key. After each write, the form's hold should follow the stored record.

Today the form arms its held order on the SERVICO table and calls TxUpdateSERVICO. That goes through updateRecord, which can only answer 0, 1 or 2. A deleted order comes back as 1, the same as any failed write, so the caller offers message 16's retry loop even though nothing can be retried. After a 0 or a 2 the caller also keeps its old hold, which goes stale once the write stores a new change.

I plan to give updateRecord an optional HeldOrder pointer. Right after the transaction starts, it checks the held order with checkHeldOrder. I build that check from the held position, deliverer and number, with the fourth field set to 0. I assume the check should test only that the record is still there; spotting another station's change stays the put's job, which already answers 2 the way it does for any station's change. That assumption still needs confirming against checkHeldOrder. If the check reports RecordNotFound, I call SaveFileError and return a new code, 3, without writing. A thin TxUpdateHeldSERVICO arms the hold, calls updateRecord, and after a 0 or a 2 refreshes the hold with heldOrderAt, so the next save works from the stored change. TxUpdateSERVICO and the other Tx wrappers keep their current answers, so other callers don't move.

Callers also need updating. The order form's cancel and delete paths should treat "gone" as final and leave the retry prompts only for real failures. The delete path probably wants a matching held delete in the order module. The test should be parameterised over what the other station did: nothing (0, and a second write also succeeds), changed (2, with message 38), and deleted or deleted with the number rebooked (3, nothing written, the new order left alone). It should also pin that plain TxUpdateSERVICO still answers a deleted record with 1 and message 15.